Blob shadows are drawn into the quarter-size fake shadow target, but nothing ever brings that target into the scene, so the shadows never appear. They should darken the scene colour under their casters, but only in the linear scene colour modes 1 and 2. A caster in front of its own blob should keep its colour, and overlapping blobs should darken a pixel once. Passes flagged for it should also get plain scene constants.

Right now RenderGatheredTasks calls RenderFakeShadows whenever m_fakeShadowsDue is set, whatever the outline-mask flag or the colour mode, and I find nothing that clears the flag there. FlushFakeShadows fills the fake shadow target and then empties the shared quad lists, so the target is written and then nothing reads it. My plan is to keep the quads after the flush and add a ComposeFakeShadows step that runs after the deferred passes. It redraws those same quads over the bound scene colour and depth with multiply blending and sampling the fake shadow target. I could use a full-screen multiply instead, but that would darken casters standing in front of their blobs. Depth-testing the quads, lifted slightly, keeps each blob behind what stands before it. A stencil bit stops overlapping quads darkening a pixel twice. The composition has to empty the lists, since the flush no longer does.

In the executor I gate the whole thing on the outline-mask branch and on scene colour mode 1 or 2, and I clear m_fakeShadowsDue there so a request can't carry into a later frame. I'll declare ComposeFakeShadows beside RenderFakeShadows and update the RequestFakeShadows comment. Separately, the new kPassPlainSceneConstants bit (0x400) picks plain scene constants through SetSceneConstants. Tests should check three things: no darkening in other colour modes, a caster in front keeps its colour, and overlapping blobs darken a pixel only once.